The ending screen has no test coverage for a missing music file. If the credits' background music (vam_027.ogg for the ordinary ending, vam_028.ogg for the true ending's credits) is absent from disk, the ending should still play through on its normal schedule, treating the failed track as silence. It should not wait on the track, and it must not stall the roll. It should also hand the failed music slot back when it leaves and reach the title screen as usual. This matters because a partial or damaged install should still let the player finish the game. The behaviour should be pinned down by tests.

The ending tests today always run with every music file in place. The scene opens its track by name, and the tests only check which file the slot holds and that the slot is released when the fade starts. Nothing covers a slot whose open fails. The intermission and title tests are gaining the same kind of coverage for a missing jingle or effect, so the ending is the obvious gap. I still need to look at how SceneEnding's states respond to a slot in the failed state. If it polls for "loaded" or "finished playing", a failed slot could hold it in a waiting step indefinitely, or leave a slot that is never handed back.

The cheapest realistic way to make the file unreadable is to delete it from the scratch folder before the scene starts, using std::filesystem::remove on files.Path(...). That needs the <filesystem> header. Wrapping the remove in ASSERT_TRUE guards against a wrong path, which would otherwise turn the test into a silent copy of the happy path. I prefer this to faking a failed flag on the slot, because it goes through the real stream-open path the game uses.

For the ordinary ending, the test first confirms the slot was asked for vam_027.ogg. It then waits on the stream and checks that the state bits under kStateMask read kFailed, so I know the precondition actually holds. After a single frame the scene must already be in kBlackHold, with no extra wait for a file that will never load, and nothing playing. The time to the main state should be the same as with music: at least 180 + 180 frames and at most 180 + 182. Ten frames later the roll offset must be below zero, so the credits visibly move in silence. Decide should reach kGameOver within 400 frames. Then the caption runs until the state leaves kMain, again bounded at 400 frames, and the next state must be kLeaving. At that point the music slot must read -1, showing the failed slot was given back, and the title must become active within 40 frames.

The true ending switches music mid-scene, so it needs its own case. I remove vam_028.ogg, load the pc05 true-ending script, set up the fifth pilot's story game, run to the main state and cancel. The kCredits step must then arrive after exactly 180 frames, the same as with music. The slot should name vam_028.ogg and read failed. The roll offset must go below zero within ten frames, and Decide must move the sub-state to kCreditsOut rather than being swallowed.

Edge cases worth keeping in mind are the bounds themselves. Loops are capped at 400 frames so a hang fails the test instead of spinning forever. The release check comes after kLeaving, since a failed slot still occupies a slot number until someone releases it. If the scene code does not already behave this way, it will need a matching fix alongside these tests.